Checking a mesh for self-intersections is slower than it needs to be. Building the triangle set's hierarchy takes full build time even when the caller only runs one pairwise self-intersection pass and would accept a faster, lower-quality tree. The traversal also spends work queuing node pairs that are far apart. I want the triangle set to support a quicker build, and the self-intersection check to use it, so large meshes are checked faster with identical results.

Right now TriangleSet::Build always calls myHierarchy->Build(anItems, myNbBuilderThreads). It then copies the triangle corners into myCorners in leaf order, nine doubles per leaf, in parallel when there are more than THE_PARALLEL_SIZE leaves. myCorners is a std::vector, so resize value-initialises the whole buffer before the copy loop overwrites every element anyway, which is wasted work on big meshes. I want Build to branch on a myIsQuickBuild setting and call BVH::BuildQuick when it is set. The self-intersection algorithm turns it on via SetQuickBuild(true) before InitBuilder. I will also make myCorners a unique_ptr to a double array, allocated with new double[9 * n], so the buffer is not zeroed. InitBuilder then resets it instead of clearing it, and the copy loop writes through get(). The header member, the setter, the flag's default and any other reader of myCorners still need checking. Every slot of the array is written, one block per leaf in anOrder, so leaving it uninitialised is fine.

Separately, the pair expander should apply the near() test before pushing child pairs, not after popping them. That keeps far pairs out of the queue. A test should build the same mesh with and without the quick build and confirm the reported self-intersecting pairs match. It should also cover an empty mesh and a single-leaf case.